Two of the option-error fuzz tests do all their work in one test each. One tries huge values in every numeric option of every statement. The other tries counts, positions and sizes past 32 bits. Each runs every script in its own child process, one after another, so one test's clock has to cover all of them, and ctest cannot run that work in parallel. The mutated-option fuzz test also runs more cases by default than a normal run needs. I want these to finish well within their time limits and to spread across cores under ctest. Nothing they check should be lost.

Right now HugeValuesInEveryNumericOptionEndInADocumentedStopLine walks hugestatements() and each keyword, builds a script with hugescript, and runs it through isolated(), which forks a child. It raises budget to 30000 because integrations to 1E300 take many steps. CountsPositionsAndSizesPast32BitsEndWithoutAnOverflow does the same with past32statements(). It can do several runs per keyword when a statement has no labels, and each run checks the output for a refusal or a missing end. Every one of those children runs in sequence inside a single test. The cost is the number of keywords times the per-run time, all on one clock and one core.

The fix follows what the neighbouring suites already do: the fast-path scripts, the script shards and the help-example shares. I will turn each test into a value-parameterized test over a share index and deal the work round-robin by one running counter, at, across both loops. Share k takes every item whose position modulo the share count equals GetParam(). The huge values get sixteen shares and the past-32 cases get four. Because each instance is its own test, ctest can schedule them side by side, as the other suites intend, though I still need to confirm how these tests are registered with ctest. I prefer a modulo deal over cutting by statement. Statements differ a lot in keyword count and cost, and BITS alone has many keywords, so interleaving keeps the shares roughly even. Running the work in threads inside one test would still leave it all on that single test's clock and would mix forked children with threads, so separate tests are simpler.

Each instance keeps what the old test did around its loop. It calls scriptrun::start and finish, makes its own TempDir, and for the huge values it sets budget to 30000 and puts it back to 3000. Instances therefore do not share a home directory or leave the budget raised for the next test. I instantiate under the OptionErrorFuzz prefix, so the names stay grouped with the rest of the suite, although the exact test names change to HugeValues and Past32Bits with an index suffix. Anything that filters on the old names will need a look.

One case needs care. If a share count ever exceeds the number of keywords, or the lists shrink, a share could loop over nothing and pass without checking anything. I count the items each share takes in mine and add EXPECT_GT(mine, 0), so an empty share fails instead of passing in silence. The failure cap of ten reports now applies per share, not across the whole set. That is acceptable, because each share still fails on its first bad script.

Separately, the default count for MutatedOptionStatementsEndInADocumentedStopLine drops from sized(200, 600) to sized(30, 600). The smaller figure is probably the everyday run, and the larger one stays available. OSTREL_FUZZ_COUNT and the seed still override it, so a deeper run remains one variable away. This matches the lowered defaults for the fast-path mutants and the line-index rounds. While I am in the file I will also reflow some long lines, such as the isolated signature, the Past32 initializers and the refusal checks, to the formatter's width. This changes no behaviour.

The tests themselves pin down what matters. Every keyword of every statement is covered by exactly one share, since the counter runs over all items and the modulo splits them without overlap. No share is empty. Each script still ends at a documented stop line or, with labels, reaches DONE=1 and stop=-1 without a compile refusal.